When a GUI firmware download ends with the reader left in its bootloader, the dialog only says the reader is in the bootloader. It does not say which processor's image the rerun must use. The bootloader accepts only an image for its own processor, so users may rerun with the wrong one. A new "did not start" outcome also has no note yet.

At the moment `OutcomeNote` maps outcomes such as Failed and Cancelled to short notes, but it has no case for the new `UpdateOutcome::NotStarted`. That outcome means the bootloader ignored Start and the new firmware never ran, so I give it its own wording: "the new firmware did not start". In `OnDownloadEnd`, when the reader is left in its bootloader, the code appends `kMsgReaderInBootloader` to either the message or `m_strStatus`. It does not tell the user which target to flash next.

The session now fills `rerunTarget` on the end. It defaults to the requested target and is replaced by the processor the bootloader's identification names, if it names one. The CLI recovery command already reads the processor from this field, so the dialog should read it too rather than re-deriving it from the bootloader id. I append " Target: " plus `ProcessorName(end->rerunTarget)` right after the bootloader message, in the same string. A test should check that a bootloader naming another processor makes the dialog text show that processor, and that NotStarted shows its note.